The engine sources include their own headers by bare file name, such as "keystream.h" or "cpu_features.h". That only works if the engine directory itself is on the include path, which is ambiguous once other parts of the project have headers of their own. I want every engine header referenced by its directory-qualified path, as in "engine/keystream.h". The code formatting is also inconsistent in line wrapping, case-label indentation and comment alignment. I want all of this to follow one automatic format, so reviews stop tripping over whitespace. Behaviour must not change.

At the moment the fast keystream implementation, its header, the x87 path and the tests all pull in keystream.h, keystream_fast.h and cpu_features.h by bare name. That relies on the engine directory being an include root. I will write them as "engine/…" throughout. That makes the include root the directory above engine, so a header name cannot resolve to a same-named file elsewhere, and a reader can see which component a header belongs to. The build setup's include directories probably need adjusting to match, and I still need to check that no other consumer depends on the bare names.

The formatting is a separate but related cleanup, and I want to do it in the same pass so the tree ends up formatter-clean. The current code wraps signatures such as level1_xor_fast_with and level1_xor_x87 at a narrow width. It indents case labels one level inside the switch, and trailing comments are aligned by hand with uneven spacing. I will run the formatter with the project-wide style rather than hand-editing. Doing it by hand would drift again with the next edit. The visible effects are that long parameter lists join onto fewer lines, case labels sit level with their switch, and trailing comments such as the kGroup one and the level1_key_x87 one are realigned.

Some blocks should not be reflowed. The kKeyCoeff polynomial table has one hex coefficient per line with explanatory comments. The test tables kWindows and kNearTies are laid out deliberately, with kNearTies packed three entries per row in aligned columns. A formatter would repack them and hurt readability, so I will wrap each of them in clang-format off/on markers. The rest of each file is still formatted normally. I will use that rather than a global exception, so the exclusion stays local and visible.

None of this should alter generated code. The expressions are unchanged apart from whitespace, including the sign handling in level1_key_fast and the x87 control-word mask. The existing tests already pin the behaviour: the window hashes, the near-tie key bytes, the domain edges such as INT32_MIN giving 37, and the combined password stream. They only need their own includes updated. If they build and pass unchanged against every available kernel, that confirms the cleanup is purely textual. Running the formatter in check mode afterwards should report nothing.